The command-line host has no way to show a plug-in's editor. It can render audio and list information or parameters, but it cannot open the editor, drive it with scripted mouse, wheel and key events, and save what it looks like to a PNG. I want that, so editors can be checked and captured headless without a real window or windowing system.

Today a frame built on a system window asks gPresenterFactory for its presenter. A frame built without one gets no presenter until a test calls setPresenter. The presenter interface only hears about invalidation, menus, resizing and frameClosed. The GUI kit lives inside the plug-in, so the host can't hand it a presenter directly. The environment is the channel the host already uses (QUARVIN_TIMER and the folder roots), so I'll have the frame check QUARVIN_EDITOR_PNG. When it is set, the frame always builds and owns an offscreen presenter, whatever window it was given.

The presenter needs two new hooks. frameIdle lets it play the script once, at the first idle, after the views exist. frameClosing is called in the destructor before removeAll, so the image is written while every view is still there. frameClosed comes too late for that.

CFrame also needs its own invalid() that forwards the whole frame to the presenter, and that only sets the dirty flag off the UI thread, so a full redraw reaches the image.

On the host side, it writes the image to a ".part" name and renames it only once it exists, so a failed run leaves no stale PNG. Tests should check that the image appears after effEditClose and that a script that cannot be read is reported on stderr.